When a download from a printer fails and will be retried, a "trying again in N s (attempt X of Y)" notice goes to stderr. Today that notice is only checked in the scenario where a stop signal ends the wait. An ordinary retry run, where every attempt fails, does not check it. A regression in the notice users normally see would go unnoticed, so the ordinary path should pin it down.

In SiteRun.ABusyPrinterIsNeverTriedAgainAndStopEndsAWaitAtOnce, the first run lets the refusing printer fail through all four attempts. The test checks the "failed (attempt 4 of 4)" line on stdout and the four recorded failures, but nothing about stderr. The only check of the retry notice sits in the later run, started with --retry 2 and --retry-wait 60 and sent SIGTERM while waiting. There it looks for "trying again in 60 s (attempt 2 of 3)". That run exists to show that stop ends the wait quickly, reports "stopped" and makes exactly one attempt. Requiring the notice there ties the stop test to whether the message was written before the signal lands, which is probably not guaranteed by the wait detection.

I move the expectation to the full retry run, where the notice must appear. I expect "trying again in 1 s (attempt 2 of 4)", which matches that run's four-attempt budget and its one-second wait. I search for a substring of run.err rather than matching all of stderr, so other diagnostics don't break it. The stop case then keeps only its timing, output and record-count checks. Any change to how the notice is worded would need both the wording and this test updated together.